When `--frames` points at a folder that already holds frames from an earlier run, the new run writes its frames beside them. If the earlier run went further or used a different `--every`, the folder ends up holding frames of two runs mixed together, and nothing warns about it.

Such a folder should be refused up front with a clear usage message. The user can then empty it, or pass `--replace-frames` to have the old frames removed before the new ones are written. A resumed run should still be allowed to go on after the frames of the run it continues.

When writing a frame fails, the error should also name that frame.

Today `FrameRecorder` writes one PNG per recorded generation into `framesDir_`, named by `frameName(generation)`. `prepareFrameFolder` readies the folder, but nothing looks at what it already holds. A rerun therefore silently overwrites some names and leaves others. The clearest case is a shorter rerun: it leaves the tail of the longer run's frames in place, and anyone turning the folder into a movie gets a spliced sequence.

The check itself needs to know which files are frames. `isFrameName` already exists, so I can list the folder with `opendir`/`readdir`, keep the matching names and sort them, so the first offender reported is stable. For resume I need each frame's generation. The name carries it as a number after a four-character prefix, so `atoll` on the name past that point gives it. Without `--resume` the threshold is -1, so any frame refuses the folder. With `--resume` only frames beyond the checkpoint's generation refuse it, since frames up to that generation belong to the run being continued. The refusal goes through `usage`, like the other naming errors in `checkNames`, and suggests emptying the folder or giving `--replace-frames`.

With `--replace-frames` every frame name is collected instead of checked, resume or not. The removal must not happen in `preparePictures` itself. Later steps may still refuse the run, and a refused command should leave the user's folder as it was. So I hand the names to the recorder and delete them at the first `record` call, once the run is actually going. Only names `isFrameName` accepts are touched, so any other files the folder holds are left alone. An `unlink` that fails with `ENOENT` is fine, because the file vanished on its own. Any other failure prints a message naming the path and returns `kExitFailure`. On success the list is cleared, so later records skip the work.

Giving `--replace-frames` without `--frames` is meaningless. `checkNames` should refuse it next to the similar `--every` and `--fps` rules. The new `bool` goes into `PictureOptions`, and the header comment listing the declared options needs the new flag. While in `writeFrame`, I prefix a failed frame's error with its name. The surrounding message only names the folder, which does not say which write broke.

Elsewhere, `checkFileNames` in the main program is gaining a check that no other output, the loaded world or the resume file lands on a frame's name inside the frames folder. That complements this change. I should make sure the two refusals read consistently. The resume path's log and table checks are being tightened in the same spirit: a continued run must really continue what the checkpoint recorded.

Tests should pin down several cases:
- A folder holding a frame is refused with a usage exit, and its contents are untouched.
- The same run with `--replace-frames` succeeds, the stale higher-generation frames are gone, and the new ones are present.
- `--replace-frames` alone is a usage error.
- A resumed run accepts frames up to the checkpoint's generation but refuses one beyond it.
- A run refused for some other reason after this check, with `--replace-frames` given, leaves the old frames in place.
- A non-frame file in the folder survives replacement.